The progress window test that limits repaints per visible change should count only the paints of the progress bar, the percent label and the time label. Today it also counts any other watched widget, so unrelated repaints can push it over the limit. The test file should also build cleanly without redundant enum type declarations.

In paintsPerVisibleChange, control paints are worked out as the log's total() minus the window's own paints. total() sums every entry in m_entries, so any other watched widget that repaints during the blocks adds to the count. That could be a button, a child label, or anything the filter sees. The check against allowed then measures more than the three controls it is meant to limit. I'd rather sum log.of(bar), log.of(percent) and log.of(time) directly. That names exactly what the budget covers, and the test no longer depends on which widgets the filter happens to record. With that, total() has no callers and can go. A widget that never paints returns a default Entry from of(), which I expect to count as zero paints; that is worth confirming. The test should still fail when any one of the three controls repaints more than allowed.

Separately, the Q_DECLARE_METATYPE lines for JoinPace and CancelRoute look unnecessary. Both enums are only used as QTest data columns, and the Qt version in use probably registers such types without the macro. I need to check that the data-driven tests still compile and fetch these columns correctly once the lines are gone.